Several test files each define their own fake window host that runs Form_Unload on unload. The copies have drifted apart: one counts unloads, one records whether the window closed, one records refreshes. Replace them with one shared test host so close behaviour is judged the same way everywhere.

In this menu test, the local Host wraps FrmMenu. Its Unload runs Form_Unload with a cancel flag starting at zero, then bumps an unloads counter whether or not the form cancelled. The start test's Host sets closed from the cancel flag. The snake test's Host counts closes and records head moves on Refresh. The game-scene test uses an empty NoWindow host. The cycle test already has a RulesHost template, which closes unless cancelled and stays closed once closed. I will move that template into a shared support header and have every fixture use RulesHost over its window type, here RulesHost<FrmMenu>.

For this menu file I still need to check whether any test reads host.unloads. If one does, it has to switch to asking whether the window closed, and that means something different when the form cancels. The shared host should expose closed() as a function, so the start and cycle tests change from the field to the call. The snake test needs a refresh hook, onRefresh. Its head tracking moves into the fixture, which keeps the shared host free of game-specific details. Tests should still show that cancelling keeps closed() false and that a real unload sets it.